Converting text to a double treats every failure the same way. Text holding a number too large for a double, such as "1e999" or "-1e999", raises a type mismatch, as if it were not a number at all. It should raise an overflow instead, because that is what the same value would raise as a double. Scripts that tell the two errors apart then react correctly. Malformed text must still be a type mismatch.

Today Variant::toDouble, for a String value, calls numtext::parseNumber. When that returns false it calls typeMismatch(), whatever the reason. So "1e999" is reported the same way as "12abc" or "1.2.3". The parser already knows whether the text was well formed but outside the range. I plan to have it report that through an optional out-parameter, a bool out-of-range flag. When the flag is set, toDouble calls overflow() first. Otherwise it falls through to typeMismatch() as before. Making the parser return a tri-state result would touch every caller. An optional pointer leaves the other callers as they are, though I still need to check that parseNumber's other callers compile and behave the same. Both signs have to count, since "-1e999" is just as out of range as "1e999".

The test over the parse cases should record the expected error code per case, not a bool. Good text expects 0, malformed text expects errc::TypeMismatch, and "1e999" and "-1e999" expect errc::Overflow. The value checks for success, including that "-0" does not give a negative zero, stay as they are. While I am in this code I also want toDate to reject a stored Date outside kMinOleDate..kMaxOleDate. I will write that check as !(v >= min && v <= max) so that a NaN also overflows.